The ranking objectives (LambdaMart, Xendcg) reach into the metric module for generic helpers: descending argsort, keyed sorting and splitting rows into query ranges. They also build a full metric object just to name their default evaluation metric. This couples the objective layer to metric internals that have nothing metric-specific about them. The wanted outcome is for these helpers to live in the shared data layer. Objectives and metrics should both use them from there, with ranking results unchanged.

Today the ranking metric file pulls in "metric/argsort.hpp" and "metric/groups.hpp". RankingMetric::eval_grouped calls group_ranges to turn the group boundaries into per-query row ranges. Ndcg, MeanAveragePrecision and Precision each call argsort_desc_top to get the top k or m positions by prediction. The LambdaMart code also uses metric::KeyedPosition, metric::descending_key and metric::sort_keyed_desc to order scores, and calls metric::group_ranges. Xendcg does the same for ranges. Both objectives' default_metric return a metric::EvalMetric built through EvalMetric::ranking. These sort and grouping utilities are about row layout, not metrics, so the dependency from objective onto metric points the wrong way.

I am moving the helpers into the data namespace, as "data/argsort.hpp" and "data/group_ranges.hpp". Every call site then names data:: explicitly. In this file that means the group_ranges call in eval_grouped and the three argsort_desc_top calls. The objectives get the same treatment. To drop the last link, default_metric now returns a small DefaultMetric description built with DefaultMetric::ndcg or DefaultMetric::map, carrying the pairs setting or nullopt. It no longer returns a metric object. Whatever turns that description back into an EvalMetric probably needs a look. The old metric headers should probably be deleted, not kept as forwarding shims, so nothing keeps the stale path.

Behaviour must stay identical. That covers the tie and NaN ordering that descending_key gives, the top-k truncation from places(), and the group weight taken from the first row of each range. Tests should pin NDCG, MAP and precision values on small groups with tied scores. They should also check that empty groups and mismatched weight sizes still give NaN, that lambda gradients match their earlier values, and that each objective's default metric still resolves to NDCG or MAP with the same cutoff.